When the trainer takes off from the runway start in gusty weather and is let go at full power, it climbs at a speed that barely clears the stall. In the first start's weather, 10 kt gusting 5, trimmed for 1.3 times its stall speed it swings down to about 1.01 times stall on its climb, with the nose up to 27.5 degrees. Starts in the air already allow for the gusts in their speed margin. The standing start on wheels should allow for them as well, so a hands-off climb keeps a safe margin. The float plane's lift-off speed on water should stay as it is.

Today take_off_trim_kias works out the speed a standing start is trimmed for. It scales the stall speed by the square root of the weight ratio and takes the lift-off or climb multiple of it, afloat or on wheels. For twins it raises that to Vyse, or to a V2-style figure built from stall, Vmca and a margin. Gusts never enter it. The starts in the air add the gust speed to their stall margin through a file-local gust_kt in the flight code, because a gust swings the airspeed by its own speed either way. A trainer trimmed at 1.3 Vs in 5 kt gusts has no allowance for that swing. On the phugoid it dips to 1.01 Vs, and the pitch goes to 27.5 degrees.

The fix is to pass the gust speed into take_off_trim_kias and add it to the result, as the air starts do. The gust helper has to be usable from here, so it becomes a declared FLIGHT_gust_kt and its air-start callers switch to that name. I take the gust in FLIGHT_take_off_trim before f.local_y is raised by TRIM_HEIGHT_M. The helper reads the wind at the height above terrain, and the relevant gusts are the ones over the runway, not the ones at the trim height.

On water, faster is worse: the float plane planes flat and does not fly off. So afloat should keep the old speed. Yet as I am writing it the gust is added after the afloat branch without any check. I need to be sure the afloat path ends up at the same speed, probably by passing zero or testing `afloat` before the return. For twins the gust is added on top of the Vyse or V2 floor too. That seems right, since Vyse in gusts wants the same allowance, and the twin check should confirm it still stays in range.

For the test, the hands-off runway climb should gain a trainer row alongside the twin and striker. It runs 90 s at full power in the first start's weather, with the wings and heading held so that roll does not spoil the speed reading. It should pin down the least IAS at about 1.2 Vs, with a lower bound near 0.97, and it should fail against the old trim, which gives 0.84 in that setup.